Every operation on a VISA session takes the session's mutex, and in practice it is nearly always a single thread doing so. A plain std::mutex makes that common uncontended case cost more than it needs to, and the overhead adds up on chatty instruments doing many small reads and writes. Uncontended lock and unlock on a session should be as cheap as possible. Behaviour under contention, including Close waking waiters, must stay as it is.

Today CSession guards its state with a std::mutex. The Hold alias, which is a std::unique_lock, is used throughout the operations, and the two diagnostic accessors, HeldReceiveBytes and CopiedReceiveBytes, take a std::lock_guard on that mutex. Closing is signalled through a std::condition_variable. That mutex is paid for on every call, yet contention is rare. The project already has a lightweight mutex in platform/light_mutex.h. I want CSession to use it, since it costs one atomic step to lock and one to unlock when nobody is waiting. I'll add a comment at the member explaining that choice.

Changing the mutex type has one knock-on effect. std::condition_variable only works with std::unique_lock<std::mutex>, so closing_ has to become std::condition_variable_any. That type accepts any lockable, including the new Hold. Because the call sites already go through the Hold alias, retyping the alias updates them. The explicit lock_guard instances still need their template argument changed by hand.

I should still check that CLightMutex satisfies the Lockable requirements, meaning lock, unlock and try_lock, wherever a wait on closing_ uses them. I also need to confirm that no code calls native_handle or assumes std::mutex specifically. The close path deserves a careful look. Close sets close_requested_ before taking mutex_, and waiters on closing_ must still wake. Tests should keep covering several things: concurrent operations on one session, Close racing a blocked lock request, and the waiter that is woken when closed_ is set.